Clicking an element that is shorter than its box, such as a 4-tick rest from an import, and releasing without dragging, currently moves it past the next note. The note order changes, an undo step appears and the song is marked modified. When such a rest carries a tempo change, every later note shifts. A plain click must leave the song untouched.

In ChangeDraggedNote, the code takes the ghost Shape1's left edge and asks InsertIndexAtX where that edge falls. If left is positive and the index t differs from i, it treats the release as a move. It then reinserts the note at t, or at t+1 when t is beyond i. An element narrower than its box shares its left X with the next element, so InsertIndexAtX at that edge names the next index. An unmoved click therefore reads as a move by one. I will also compare Twips::Left(*Shape1) with NoteRect[i].X and count a ghost still at its original box edge as no move. I prefer this to adjusting InsertIndexAtX, which other callers probably rely on for ordinary positions.

The test should use a 4-tick rest that carries a tempo option and sits between 480-tick notes. It should assert that the rest and the following note share X. It should cover click with and without an intervening move, under both the none and 240 quantize units. It should then expect an unchanged snapshot, zero steps, Modified false and the selection still at 1.